The copy button and the save dialog in the main window hard-code per-format choices. Copy picks between "BBCodeをコピーしました" and "HTMLをコピーしました" with a plain bbcode check. Save branches on BBCode, CSS and everything else to choose the page, the file filter, the default extension and the file name. So every new output format means editing these branches by hand, and a format that falls through gets HTML wording and HTML file settings. Copy and save should follow each output kind's own description, so that adding a kind needs no change here.

Today TbCopyMouseDown computes a single bool, `OutputKind() == okBbcode`, and uses it to choose the title message for both the normal copy and the one-line copy. Any kind other than BBCode, CSS included, reports "HTMLをコピーしました". TbSaveClick copies htmlText_ into a mutable page. For okBbcode it sets a text-file filter, "txt" as the extension and Sample.txt. For every other kind it replaces the page with Html5SamplePage when the kind is okCss and SamplePage otherwise, then sets the HTML/Tintrel filter, "htm" and Sample.html. These branches duplicate what the other windows are moving to: the output-kind row table that the menu builder now reads through OutputKinds and OutputKindText, and ReportStatus through OutputKindRow and OutputKindText.

I will look up `const TOutputKindRow& kind = OutputKindRow(OutputKind())` once in each handler. The copy messages become `OutputKindText(kind.Copied)` and `OutputKindText(kind.CopiedOneLine)`. For saving, the row's Page function, when there is one, builds the page from htmlText_, *tg_ and pageBackground. A null Page means the kind has no page, so the raw text is saved as it is, which is what BBCode did before. That lets page become const. The filter comes from OutputKindText(kind.File.Filter). DefaultExt and FileName are string_views, so I convert them with QString::fromUtf8 using the view's data and size, because they need not be null-terminated. I considered keeping a switch over TOutputKind in this file, but that would leave the window as the one place that knows about each kind, which is the duplication this change is meant to remove.

On edge cases: Refresh() and the PageBackground computation keep their order, so the page is still built from freshly refreshed text. The window needs the OutputKindText include. In the row table, CSS has to point Page at Html5SamplePage, font at SamplePage, and BBCode at null with the txt file settings. The Copied texts have to keep the exact Japanese wording, or the messages users see will change. Those rows probably live with the engine's OutputKind table, and they still need checking.

A test should pin down, for each in-window kind, the save filter, extension and file name, and whether the saved bytes are the page or the raw text. It should also check that the copy message matches the old wording for font, CSS and BBCode.